When a windowed control shows both its horizontal and vertical scroll bars, the small square in the bottom-right corner where they meet is left unpainted. Whatever lies beneath shows through, or it stays garbage. Native Windows fills that square in the button-face colour. We want the same here so scrollable controls look right and stop showing stray content in the corner.

WindowBars creates a QScrollBar for each axis through its drivers_. In the layout routine it sizes each bar along the widget's right or bottom edge, sets its visibility from shown_, and raises it. The event filter on Widget also raises the bars again, probably when a child widget would otherwise cover them. When both bars are shown, nothing covers the ext-by-ext square at (w - ext, h - ext). The control's own paint handler covers only its client area, which is already inset, so that square never gets painted.

I could widen one of the bars to fill the square, but that would distort its track and arrow geometry. Instead I'll add a plain child QWidget that fills itself from QPalette::Button and is transparent to mouse events, so clicks still reach the widget or the control underneath. It gets positioned in the same layout pass as the bars. It is visible only when shown_[SB_HORZ] and shown_[SB_VERT] are both true, and it is raised wherever the bars are raised so children can't cover it. It starts hidden. A test should check that the corner is visible and filled exactly when both bars are shown, hidden when only one bar is shown, and that it follows resizes.